The locals that hold a parsed key in the key-name parser, and in the screen's key_name method that consumes it, are both called `spec`. That generic word says nothing about what the value holds, and it could be mistaken for some other kind of specification. I'd like those locals to carry a short name that clearly ties them to the KeySpec type, used the same way in the parser and at its call site. This must be a pure naming cleanup. Key parsing and the keystrokes sent to the terminal must stay exactly as they are.

Today parse_key builds a KeySpec in a local called `spec`. It strips modifier prefixes into `spec.mods` and handles "backtab" as Tab plus Shift, and "space" as the codepoint ' '. It then looks the rest up in kNamed, maps f-keys through the kDozen modifier table, and otherwise takes exactly one UTF-8 character, lowercasing A–Z when Ctrl is held. VtScreen::key_name also stores the result in a `spec`. It sends it through vterm_keyboard_key when `key` is not VTERM_KEY_NONE, and otherwise through vterm_keyboard_unichar. Nothing is broken. The problem is only that `spec` is a vague name for a value whose type already says what it is.

I'll use `ks`, a short form of KeySpec, and apply it in both places so the producer and the consumer read the same. I considered naming it `key`, but KeySpec already has a member called `key`, so `key.key` would read badly. Keeping `spec` in one place and not the other would bring back the mismatch I want to remove. So I'll change every use within parse_key, including those inside the `strip` lambda, which captures the local by reference. I'll change the six uses in key_name as well.

Since this only renames locals, the risk is a missed or collided name. Inside parse_key the lambda's `[&]` capture has to resolve `ks` the same way it resolved `spec`, which it will because it captures the enclosing local. I also need to check that no other identifier named `ks` is in scope in either function, because a silent shadowing would change meaning. Every early return path also has to return the renamed local: backtab, space, named keys, f-keys and the final single-character path. Other files that call parse_key and keep a `spec` local could follow the same convention. I still need to look for them, but they don't have to change for correctness.

No new behaviour needs testing, but the existing key tests should pass without changes. If coverage is thin, I'd want tests that pin down a few things. A modifier prefix plus a letter, such as Ctrl with an uppercase letter, should lowercase the codepoint. "backtab" should yield Tab with Shift. An f-key beyond 12 should pick the modifier from kDozen. A name with more than one character, or an empty remainder, should reach `unknown`. Those cover several paths where the local is written, but not "space" or the named keys.